When a settings page is applied with required fields left empty, the warning calls each one "Invalid". That suggests the user typed something wrong, when in fact nothing was entered. If several fields are empty, each gets its own line, so the box grows long and repeats itself. The cellular dialog also ends its message lines with a bare "\n", which differs from other pages. Empty fields should be reported as missing entries and named together in a single sentence. Every message box should use the same line endings.

Today the cellular dialog's failingLines reports an empty APN or an empty check hostname with FormatInvalidItemLine. The label comes from setting_->itemText or reconnection_->itemText. Apply then joins the lines and shows them unchanged. The header constant kLineBreak is "\n", while the shared line formatters end lines with "\r\n". So one box mixes two line endings, and it says "Invalid" where the real problem is a missing value. The other pages (data logging, SNMP, the generic CheckGiven) have the same wording problem. The cause is that there is no distinct "no entry" line. An empty field and a malformed field are both reported as invalid.

I want a formatter for empty fields that is separate from FormatInvalidItemLine. I also want a fold step that runs over the finished message text. It merges every no-entry line into one sentence at the position of the first, names each field once even if it repeats, and keeps all other lines in their order. ValidationLines gets this step through a Text accessor, so the pages that use it pick it up. The cellular dialog builds its own QStringList, so Apply has to fold the joined text itself. I am folding at display time rather than collecting empty labels separately in each page. That keeps every caller's validation order intact and gives the behaviour one home. I am also switching the cellular labels to FieldLabel(...).Text so they match how the data logging page resolves labels, and setting kLineBreak to "\r\n".

The tests should check the fold on its own: no empty fields, one field, two fields, and several fields spread between other lines with one repeated. The cellular test needs to expect the combined "APN" and "Check address" sentence followed by the range line, with "\r\n" after the header string. The tests for the other pages need to change their expected empty-field lines to the new wording.